The print station decides which documents to send for each queued prescription, and in what order, from several hospital settings: system parameters, workstation ini entries and a dictionary value for label order. Only a few single scenarios are tested today. Nothing checks the full document sequence across these settings, or that a prescription's print counter goes up only when the prescription itself (kind 1) is printed. I want these combinations covered so that a change to the ordering or counting logic cannot quietly alter what the pharmacy prints or how reprints are counted.

The PrintStation fixture already has what I need. It can link the report library, set a system parameter through host.sysParam and run SQL through env. It can open a station with extra ini text and read the queued serials. It can wait a print cycle, list the report calls and read a scalar from the database. Tests such as WithoutTheReportLibraryNothingIsMarked and IntervalSetting each cover one condition. None of them asserts the ordered list of document kinds for a prescription, or links that list to the CFBDCS counter in YF_MZCF00.

The behaviour depends on several separate inputs. These are the MZPY_YPYXCYDYCS flags per drug class, MZPY_ZYDJCFDYEWMBQ for the QR label, the Print_CFBQ and Print_BQ ini entries, and the label-order entry in BM_TYZD00. Writing one TEST_F per combination would repeat the same setup five times. A small table is easier to read and to extend. Each row holds a name, an optional parameter and value, extra ini text, an optional dictionary value and the expected comma-joined kinds. I drive it with a value-parameterized test over an index range and not over the structs themselves. That avoids writing a printer for the struct. SCOPED_TRACE with the row name still tells me which case failed.

For each row I link the library and apply the optional parameter and dictionary update. Then I open station 1 with CKBH_PY_SXMS=1 plus the row's ini, take the first queued serial and record its counter. After one cycle I collect the report calls whose second '|' field equals that serial and keep the text before ':' as the kind. The order of the calls matters, because the dictionary row ("1") expects "1,4,3" and the default expects "1,3".

The counter check should not be a fixed +1. The row where drug class 1 has its prescription flag cleared expects "3,4" with no kind 1, and there the counter must not move. So the expected value is the before value plus one only when "1" appears among the kinds. That pins down the rule that only printing the prescription counts. Printing only other documents leaves the count alone. The Print_BQ=N row expects just "1", and the QR row expects "11" ahead of "1,3". Both cover the edge where extra documents are dropped or added around the prescription.

I expect this to need only the test file. If a row fails, the station's selection or ordering code probably needs a look. I would not bend the expectations to fit it.